The table-redraw benchmarks cover a played card and an angle drag. They do not cover a computer player's hand growing or shrinking by one card, which forces that hand's fan to be laid out and scaled again. That path goes unmeasured, so regressions in it would go unnoticed. A benchmark for it is wanted.

The existing benchmarks share a fixture from Shared(). They skip with an error when images or the card sheet are missing, then call f.table.RedrawTable(false) inside the loop. Each one changes a single piece of state per iteration, such as a played card or a new angle. Nothing varies a hand's size, so the cost of re-fanning a computer hand after a count change is never timed. I want a case that isolates exactly that.

The simplest driver is to touch f.runner.m_gs.m_handCount[1] directly. I alternate it between its kept value and one less, so every iteration really sees a new count rather than a cached layout. Growing the count each time would drift and could run past what the hand can hold. After the loop I restore the kept value, because the fixture is shared and later benchmarks must see the original state.

One edge case: if the kept count is 0, subtracting one gives -1. The fixture probably deals real hands, but that still needs a look. I match the others with MeasureProcessCPUTime and millisecond units.